Importing price lists that are not plain comma- or tab-separated fails or comes out garbled. Many spreadsheet exports, especially from European locales, separate fields with semicolons, and some systems use a pipe. Today these are read as if they were comma-separated, so the header's column names are not found. Users also cannot say what the file is when guessing fails, whether that is the character between fields or the encoding, such as ISO-8859-1. The importer should recognise semicolon- and pipe-separated files by itself. It should also accept `--delimiter` and `--encoding` options that override its guesses.

Right now DelimiterFor picks a tab when the path ends in .tsv or .tab. Otherwise it looks at the first line and picks a tab only if that line has a tab and no comma. Everything else is a comma. A semicolon header is therefore split on commas, and usually comes back as a single field. The text also goes through ToUtf8 with no say from the caller, so a file whose encoding is guessed wrongly cannot be fixed from outside.

I'll have DelimiterFor take a given delimiter and return it at once when it is non-zero, so an explicit choice beats even the .tsv extension. For detection, I'll count each of comma, semicolon, tab and pipe in the header line, but only outside double quotes, so that a quoted column name holding a comma doesn't sway the vote. The most frequent one wins. std::max_element returns the first maximum, so ties go to the earlier candidate in that order, and comma stays first. A header with none of them still yields a comma, as before. This replaces the special tab rule. I prefer a count to a fixed priority list because a single stray character in a header name shouldn't decide the format. One behavioural shift: a header with more tabs than commas now reads as tab-separated, where before any comma forced a comma. The quote toggle is simple: a doubled "" flips it twice, which leaves the state unchanged as it should. Only '\n' ends the header line, so a trailing '\r' is neither counted nor harmful.

The options travel in a small struct holding an encoding name and a delimiter. It is passed through OpenSource and OpenDelimitedSource with a default of {}, so other callers keep compiling. The Access path ignores it. ToUtf8 needs to accept the encoding name, with an empty string meaning "detect as now"; I still need to check that side. The command line parses --encoding and --delimiter. For --delimiter it accepts "tab" or "\t", or any single character except a quote, CR or LF, since those would break the reader. The usage text gains both options and mentions UTF-16 with a byte-order mark.

Tests should cover several cases: a semicolon header and a pipe header are detected, and a header with quoted commas but semicolons between fields picks the semicolon. A tie between comma and semicolon picks the comma, and a single-column header with no separator falls back to a comma. A given delimiter overrides a .tsv extension, and a given encoding reaches the decoder.